The engine and its tests are laid out inconsistently. Some loops keep their bodies on the same line as the header, so single statements hide at the end of long lines. Some statements run longer than the rest of the code allows, and wrapped expressions break in different ways from file to file. This makes reviews noisy, because any edit that touches such a line also drags in reflow. I want the whole code base brought to one consistent layout under the shared formatter style. There must be no change in behaviour, and the existing tests must pass as they are.

In this file the loops that only clear or keep things are written with their body on the header line. That covers `Finish()` calling `Keep` for every triangle, the `row.fill(0)` loops over `SpanMaxDeflection`, `CantBendingDeflection`, `CantileverShear`, `CantileverMoment` and `SupportPointLoad`. The same pattern appears in the test builder, `ReactionSum`, `BuildLoadVector` and the back-substitution in `SolveSupportRotations`. Short `if` statements such as `if (n < 1) return;` and `if (left > 0) leftRA[left - 1] += piece.RA;` also sit on one line, and those read fine. The one-line loops are what make the code hard to scan.

The cause is the formatter setup rather than any logic, so I want to settle the rules and re-run the tool over everything. I don't want to hand-edit a few spots that would drift again. The rules I'm settling on are these. Loop bodies always go on their own line. Short `if` statements may stay on one line, but only while the line fits. Statements that overrun the line width get wrapped. That last rule is why the `NoLoadsReported` message in `FillSpanLoadTables` moves its call onto its own line, and why `std::upper_bound` in `CalcSpanShearMoment` breaks after the `=`. The `SupportPointLoad` accumulation in `ClassifyPointLoads` rewraps after the `+` rather than after `static_cast<float>(`. In the tests, `Simpson20`'s template header joins its declaration, `EndMomentDeflection` gets a braced body on separate lines, and the nested conditional splits before `?` and `:`. All of that should come from the tool's output, not from my taste.

The risk is close to zero as long as only whitespace and line breaks move. I'll check that no tokens change. In particular, the `static_cast<double>` in the support load sum must still widen before the multiply by `rec[lfLF]`. The `kept[p + 1]` ranges in the piece-shear block must keep their bounds, and the nested `for`/`if` in the fifty-two-piece test must still guard `b.Distributed` with `only`. Braceless bodies that now sit on their own line could invite a future edit that adds a second statement without braces. That danger is there today too, so I'll leave the braces as they are.

Other files in the project probably need the same pass, so I'll run the formatter over the whole tree. No new test is warranted. What pins this down is that the build succeeds and the existing engine, deflection and state tests give the same results before and after.